The forecast mask and its vertical offset are taken from global state: the crop choice and the latest download's width and height. When a user turns on ad removal while the page fetch fails, the picture on screen is still the old uncropped one, but the view treats it as cropped and drops the band's offset. The same thing can happen when later downloads report new sizes. The mask should follow the picture actually on screen. Retrieval needs to report, with each picture, its source size and whether it was cropped.

Right now a retrieval ends with a bare QImage, and ForecastView works out the mask and the vertical amendment from AppState: adsRemoved, imageWidth and imageHeight. Those values change on their own. The crop setting can be flipped at any time, and a later download can record new sizes. So a rebuild can give the wrong mask or offset for the image on screen. One case makes this concrete. The crop command is given while the page is unavailable. The home retrieval still hands back the earlier 540×660 uncropped picture, but the state now says ads are removed, so the view would zero the offset.

I want the picture to carry its own facts. The retrieval will return a ForecastPicture holding the image, the size it was cut from, and whether it was cropped. ForecastView::showPicture will take that and base maskFor and verticalAmendment on it instead of the state. Checking the state again at display time wouldn't help, because the state simply doesn't describe the picture being shown.

In this test file the Outcome struct holds the new type. The size check moves to picture.image. The sourceSize is width by 660 for 540 and by 700 otherwise, and cropped must equal adsRemoved. The keep-picture comparison now compares images. A new test covers the crop command while the page fails: the result isn't a failure, the image and sourceSize are both 540×660, and cropped is false. The view tests also need to show that a rebuild after the state changes keeps the 5.5 amendment and the 540 mask. They should also show that a cropped picture brings the amendment to 0.